Shell end-to-end tests wait through a window's "ignore the mouse just after showing" moment by sleeping in real time. Before every deliberate click they sleep for the press guard's quiet period plus 100 ms. The sleeps add up across the suite. On a slow or loaded machine the margin can still fall short, so a click lands while the guard still ignores it and the test fails for no real reason. These tests should get past that moment deterministically, with no wall-clock sleep, so they run quickly and behave the same on any machine.

Right now `ShellTest::waitUntilSettled()` is a public static that calls `QTest::qWait(PressGuard::quietMilliseconds() + 100)`. This end-to-end test file calls it in `showMainWindow` before returning `form1`, in the `meet` lambdas of two case-typing tests, before the "Command7" click in the details-again step, and in the damaged-database loop before each mouse click on the "new" entry. The double-click test already points `PressGuard` at a driven clock through a local RAII helper. That is the better model: the guard only has to believe the quiet moment has passed.

So I'm giving the fixture its own driven clock as a member, a `test_support::DrivenClock` in a shared support header, and a protected `settle()` that moves it past the quiet moment. Every shell test then runs with the guard reading test time, and there is no real-time wait at all. I'm dropping the static `waitUntilSettled` outright rather than keeping it as a fallback, so nothing mixes real and driven time.

Because `settle()` is a non-static member, the `meet` lambdas in this file have to capture `this` and call `settle()`. The free function `comeBack` in the window-buttons tests has to become a fixture member, and the dialogs test builds a local `DrivenClock`. One edge case: the guard must read the driven clock from the moment each window shows, so the clock has to be installed for the fixture's whole lifetime, not just around the click. Tests should check that clicks after `settle()` are accepted and that the early second click of a double-click is still ignored.